Numeric columns in the reports that hold figures other than money (quantities, durations, percents, counts) cut a value that is too wide, and a right-aligned item is trimmed to its leading digits. A quantity like 123.56 in a four-place column reads as a different number. Such figures should be rounded to fit, or shown as stars when they cannot fit, and never run on from a digit just before the column. Otherwise a misleading number prints with no sign that anything is wrong.

Today PlaceItem treats every column alike. It aligns the text, pads it, or cuts it to the column's width, and a right-aligned item is trimmed first. That suits labels and descriptions. It is wrong for number texts: a right-aligned "123456" in four places keeps "1234". The percent in the value report is built by casting to long long, and that cast can also overflow when costs of both signs leave a small value. Money already has its own path through AmountItem and PlaceAmount, so I don't want to touch that. I also don't want every report to call a separate placer for figures, because the layouts declare their columns once as constants. Putting the kind on ReportColumn, Text by default, lets each report mark its quantity, duration and percent columns as Figure. PlaceItem can then hand those to FitFigure whenever the text does not fit as it is.

There are edge cases. A figure that fits still goes in unchanged. A rounded value that fills the column, or a negative one, must not run on from a digit that ends just before the column. Like PlaceAmount, it gets one place less, which means the caller has to place the text before it first. A left-aligned figure gives up its leading blank before anything else. PercentText should take its text from the double through Str, not from an integer cast. Tests should pin each of these cases, plus the stars for a value that cannot fit.